A printed statement only leaves the program after each barcode symbol has been drawn again and read back. Today that check is wired straight into the printing code, which reads with the scanning library directly. The reading library should instead come from the module the application loads on first use. The printing code should read symbols only through whatever reader the caller supplies. If the caller supplies no reader, or the reader cannot be loaded, nothing may be printed and the user must be told why. Tests should also show that one symbol failing to read back stops the print and writes no file.

Right now `readBackSymbol` renders a symbol into an image and calls `scan::decodeWholePage` itself. It accepts the result only when exactly one symbol is found, and copies the bytes, sequence index and count into a print-side `ReadSymbol`. `checkSymbolsReadBack` loops over the drawn symbols and returns a message naming the first section that does not read back. `writeStatement` calls it before anything is written. The check itself is right. The problem is the dependency: the print code includes `quillet/scan/SymbolFinder.h`. The application, though, already treats the reading library as a separately loaded module (`ReaderModule`, `readerModule()`).

I'll make the reader a parameter. There will be a `SymbolReader` taking a `QImage` and returning a `ReadSymbol`, and both live in a shared header, `quillet/SymbolReading.h`. That way print and scan can agree on them without either including the other. `readBackSymbol` becomes a thin step: draw, then `return reader(image.image())`. The single-symbol rule and the field copying move to the scan side, probably into a `scan::readDrawnSymbol`. I could keep a default argument that falls back to the scan reader, but that keeps the link I'm trying to cut. I'd rather make every caller pass the reader explicitly.

The reader travels on `PrintRequest` as `readSymbol`. `runPrint` passes it to `writeStatement`, and `writeStatement` passes it on to `checkSymbolsReadBack`. The important edge case is an empty reader. Calling it would throw, and quietly skipping the check would break the rule that nothing leaves the program unchecked. So `runPrint` will refuse first, before any pre-print checks. It sets status Failed, reports an error saying the barcodes cannot be checked and the statement was not printed, and sends that to `messages.error`.

The application's `printStatement` has to fetch the reader module next to the printers. If the module failed to load, it reports the loader's error, saying the barcodes cannot be checked and the statement was not printed, and returns without printing. Otherwise it sets `readSymbol` from `reader.module->readDrawnSymbol`. Adding that function pointer to `ReaderModule` changes the module's layout, so `kReaderModuleVersion` goes from 1 to 2. The module itself has to export the new entry, which still needs a look.

The existing test changes mechanically: it passes `scan::readDrawnSymbol` wherever it reads back, including the coarse 40 dpi case that must name section 1. The new test covers the stopping behaviour through the whole `runPrint` path. One reader wraps the real one and chops a byte off the text of the fourth symbol it is given. Its counter sits in a shared atomic because the callable may be copied along the way. The other case is an empty reader. For each case, with the two "print with partly filled tables" questions answered Yes, the test expects status Failed, no PDF at the requested path, and an error containing "Справка не напечатана".

Each run of the misreading reader must point at the right section. Drawing is random in its sealing, so the texts differ between drawings, but the sections do not. The test therefore draws once up front with `drawStatement`. It uses section number of the fourth drawn symbol to check that the error starts with "Штрих-код раздела " followed by that number. It also asserts there are at least eight symbols, so that fourth symbol exists.